Turning a text into its number in TextIds is slow when the same spellings come back again and again. Every call goes through the case-folding hash and comparison, even for a spelling met a moment before. Repeated look-ups of an already seen spelling should be cheap, and the numbering must not change.

Right now TextIds::Id always searches ids_, an unordered_map keyed with FoldHash and FoldEqual. So each call folds the text's case to hash it and again to compare, and that holds even when the exact same bytes came in before. Inputs probably repeat the same spelling far more often than they bring in a new one, so that folding cost is spent for nothing most of the time. I'll keep ids_ as the one place that decides numbers, since it is the thing that merges "ABC" and "abc" into one id. In front of it I'll put an exact-spelling table, SpelledTable<uint32_t>, that is checked first. On a miss I go to ids_ as before: I reuse the id found there or assign ids_.size() + 1, and then I record that spelling together with its id.

For this to work, SpelledTable has to offer Find returning a pointer and Insert taking a string_view. I still need to check that it stores its own copy of the key, because the caller's view may not outlive the call. A test should show three things. Different casings still share one id. New texts still count up from 1 in the order they are first seen. A spelling that is new but folds to a known text returns the existing id and does not add a new one.